The command tests and the bad-input tests each keep their own copy of the main-window harness: window, command driver, dialog answers, and the steps that open, show and tear them down. The copies are drifting apart. I want one shared harness that both use, so new window-driving tests stop copying it.

Today TestBadInput holds its own window, driver and answers. init() rebuilds and installs the answers. cleanup() drops the driver and then the window. start() tears down, creates the database when categories is not null, builds a MainWindow, resizes it to 1000 by 700, shows it, waits for exposure with QVERIFY, and only then makes the CommandDriver. TestCommands does almost the same in restart(), except that it makes the driver before resizing. I am moving all of this into a protected base, DrivenWindow, next to CommandDriver. Each test class inherits it beside QObject. A plain base suits this better than a QObject subclass, because a Q_OBJECT test class needs QObject as its first and only QObject base.

There are a few details to keep. In start(), closeWindow() has to run before createDatabase, probably so the old window lets go of the book file, even though openWindow closes any open window again. After the move the driver is built before show() in the bad-input tests too, which should not matter. The answers member now sits between window and driver, so the driver is still destroyed before the window. The QVERIFY inside openWindow only returns from the helper, as it already did inside start(). Existing tests passing unchanged is the check I need.